The transfer dialog's controls do not carry the styles the dialog resource gives them. The status list, the byte count field, the progress bar, and the baud rate, port and flow control combo boxes should all behave as described there, including the defaults the resource compiler adds on its own. Today that cannot be trusted and no test checks it. The dialog should create each control with the intended styles so that sorting, read-only input, notifications and drop-down behaviour match the design, and a test should lock this in.

The existing dialog tests check the templates' sizes, captions, control positions in dialog units, and list contents, but never a control's window style. A resource compiler quietly adds default styles to each control kind. The way the dialog's controls are set up probably misses some of those defaults or the explicit ones. So I need to check, and probably fix, how each control in CTransferDlg gets its style bits. The template source still needs a look.

The intended styles are these. IDC_STATUS is a list box with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT, and it must not be sorted. IDC_BYTES is a read-only, numeric, auto-scrolling edit. IDC_PROGRESS uses PBS_SMOOTH. IDC_BAUDRATE and IDC_PORT are unsorted drop-down lists. IDC_FLOWCONTROL is the odd one: an editable, sorted CBS_DROPDOWN. Because CBS_DROPDOWNLIST contains the CBS_DROPDOWN bits, a plain mask check cannot tell the two apart. So I also require that the one bit CBS_DROPDOWNLIST adds over CBS_DROPDOWN is clear.

The test creates the dialog with no parent and reads GWL_STYLE from each control. For each one it asserts that every required bit is set and every forbidden bit is clear, and it names the control ID when a check fails. I leave borders and scroll bars out of the required bits. Controls turn borders into edges and hide scroll bars while there is nothing to scroll, so those bits are not stable. For the bytes field I instead require WS_BORDER to be absent. PBS_SMOOTH and the other common-control constants need commctrl.h in the test file.